The DHT cannot be pointed at a bootstrap router through the settings system. Users need to configure the router's host and its port as ordinary settings named "dht.router_host" and "dht.router_port". They should be readable by name and by numeric code, like every other setting, so clients can manage them remotely.

Right now the setting table holds 134 entries. The table with the 0x2xxxx codes ends at diskio.coalesce_writes, code 0x20004, so setting_from_code returns nothing for 0x20005. I want two new settings, one for the DHT router host and one for the router port. I am adding them to the end of that third table as codes 0x20005 and 0x20006. Appending keeps every existing code where it is, so clients that already use numeric codes keep working. Putting them in the middle or in a new table would either renumber existing entries or need a new table prefix.

The test has to track the change. The count goes to 136. Each new key has to map to its Id (kDhtRouterHost, kDhtRouterPort) and to its code, in both directions. The past-the-end probe for the third table moves from 0x20005 to 0x20007. The probes for the other tables stay unchanged, which also shows those tables did not shift. I still need to check the types and defaults of the new entries and how they are rendered as text where the table is defined.